The practice-mode tests for quorvel-solve carry their own copy of the machinery for launching the built solver. That copy forks and execs the binary with standard input from /dev/null, captures standard output and error into files in a per-test temporary folder, and reads them back. Other solver test files probably need the same harness, and separate copies will drift apart. I want this test file to use one shared way of running the solver and setting up scratch files. The tests must keep checking exactly what they check today.

Right now the SolvePractice fixture does everything itself. SetUp builds a folder under the system temp directory, named with a "quorvel-solve-practice-" prefix, the pid and the current test name, then clears and recreates it. TearDown removes it. run() builds an argv starting with QUORVEL_SOLVE_PATH and forks. The child opens /dev/null for stdin plus two files for stdout and stderr, dup2s them over fds 0 to 2, and execs the solver. It exits 127 if opening or exec fails. The parent waits, maps a normal exit to its status (otherwise -1), and slurps both files into a Result. The file also has the #error guard for QUORVEL_SOLVE_PATH and its own slurp helper.

None of this is specific to practice modes, so it belongs in a shared solverrun header under tools. That header should hold the Result struct and a SolverTest base fixture that owns the scratch folder and run(). The fixture here then derives from solverrun::SolverTest and passes its folder prefix to the base constructor, which keeps the temp folder names as they are now. A `using solverrun::Result` keeps the existing test bodies compiling unchanged. I could write a free function and leave the SetUp/TearDown here. But then each test file would still repeat the folder lifecycle, which is half the duplication. A base fixture removes all of it.

The only local difference is the input. Practice modes read nothing, so stdin comes from /dev/null. The shared runner has to keep that as its default for this fixture. I'll add a comment on the class saying the solver runs with an empty stdin, so that stays explicit. If other users need piped input, the base can offer an overload later, but this file doesn't depend on that.

The test AFolderThatCannotBeMadeIsAnOutputFault currently writes a plain file into m_dir with std::ofstream so that creating a subfolder under it fails. Once fstream is gone from this file, that needs a helper. The base should provide file(name, contents), which writes into the scratch folder and returns the path. The test then uses the returned path as the blocker. I still need to check whether other tests here touch m_dir directly. If they do, the base must keep exposing that member under the same name, or those tests need small edits. The includes for fcntl, wait, unistd, fstream and iterator go away, while filesystem, sstream and the rest stay because the helpers further down still use them.

On behaviour: exit status 2 for usage faults, 1 for output faults, and the exact stdout and stderr contents must come through the shared runner unchanged. That includes -1 when the child does not exit normally. The existing tests already pin this down: expectRefused checks status 2 with empty stdout, and the blocker test checks status 1 with empty stdout. If the whole suite passes unchanged against the shared fixture, the move is faithful. The QUORVEL_SOLVE_PATH definition also has to reach wherever the shared header is compiled.